Today the shell "Open" operation always launches xdg-open, which does not work inside a sandbox and cannot use the desktop services that the window toolkit offers. The window program should be able to route file, mail and web targets through its own desktop services, including the desktop portal. Programs that do not do this should keep using xdg-open.

At present ShellExecuteOpen resolves the target with OpenerArgument. If that gives nothing, it returns kNotHandedOn. Otherwise it starts xdg-open detached with the argument as its only parameter. Inside a sandbox that process probably cannot reach the host desktop. The toolkit's desktop services would go through the portal, but they live on the GUI side and this code should not depend on them. So I add a process-wide, replaceable std::function that takes a QUrl. It sits in a function-local static, like the recorder, and the window program can install it. SetDesktopOpener swaps it with std::exchange and returns the previous one. An empty function falls back to xdg-open.

The resolved argument is a string, so it has to become a URL. An absolute host path starting with '/' becomes QUrl::fromLocalFile. Everything else already carries a scheme and is parsed with QUrl as is. I avoid QUrl::fromUserInput because it would guess and produce nonsense like doubled schemes. An invalid URL, or an opener that returns false, gives kNotHandedOn. The header comment needs updating, and a test should install a capturing opener, check the file: and mailto: URLs it receives, and check that a refusal maps to 2.